The decimal-formatting test for integers overflows a signed 64-bit value while stepping through powers of ten. That is undefined behaviour, so sanitizer builds can flag it and an optimiser may change or endlessly repeat the loop. It should still cover every power through 10^18, without overflowing.

The loop in IntegersMatchTheirDecimalDigitsAtEveryDigitCountAndWidth runs while power is at most 1'000'000'000'000'000'000, multiplying by 10 each time. After the body runs for 10^18, the step still computes 10^19, which does not fit in std::int64_t. That signed overflow is undefined. Because of it, a compiler may assume the condition always holds and drop it, and UBSan reports it at runtime. The numbers collected for 10^18 are fine: power - 1, power + 1 and 5 * power are all below INT64_MAX. Only the final step is wrong.

I'll drop the loop condition. After the body, I'll break once power exceeds INT64_MAX / 10, which happens right after 10^18 is handled. This keeps the same set of numbers, 10^0 through 10^18 and their neighbours. It also never multiplies a value that would overflow. Tying the limit to INT64_MAX avoids a magic constant. I could loop over an exponent from 0 to 18 instead, but the computed bound says why 10^18 is the last power. The widths and the comparison against reference_integer_text stay as they are.